The check command's JONSWAP test assumes that a run's spectral bands reach exactly to fmax. Only then is everything above fmax counted as energy outside the range. In fact the bands stop a little below fmax. With fmax at 1.0 Hz, the highest band's upper edge lies at 0.75 Hz, so the tail between 0.75 and 1.0 Hz also falls outside. The expectations and tolerances should describe this real behaviour. Unflagged, nearly complete spectra should still be pinned tightly, and flagged cases should not fail over small deviations in the band edges.

The test loops over three fmax cases. Each case compares the reported energy_outside_range_percent with the analytic share of a JONSWAP spectrum that lies above fmax, 1 - exp(-1.25 (fp/F)^4). The tolerance is currently std::max(0.01, 0.02 * outside_percent). For fmax 1.0 Hz the analytic value is 0.0075 %. That number assumes the last band ends at 1.0 Hz. The task puts the last band's edge at 0.75 Hz, where the outside share is 0.024 %. The real answer therefore lies somewhere between 0.0075 % and 0.024 %, depending on how the last band is counted. I'll expect 0.017 % with an absolute tolerance of 0.01, which covers that whole span.

For the two flagged cases, 52.87 % and 95.64 %, the old relative tolerance allowed roughly 1–2 percentage points. I'd rather use a fixed absolute bound. A gap between the last band edge and fmax moves these large shares only a little. Relative to their size, though, the shift can exceed what a tight relative bound expects, or it can be hidden by a loose one. A flat 0.05 for flagged cases and 0.01 for the unflagged one keeps both regimes meaningful. I also reword the comment from "end at fmax" to "end near fmax" and describe the 0.75 to 1.0 Hz tail.

The flag assertions stay as they are. So do the Hm0 check, 1.045612 with a tolerance of 2e-6, and the later check that the component Hm0 falls short by the kept share. That later check now uses the corrected outside_percent. I still need to confirm that the band layout producing the 0.75 Hz edge matches how the run code actually lays out its bands.